When sending a message, any JSON object the server returns is accepted as the sent message. A 2xx reply whose body lacks a usable id can then become a message row in the cache. Only a reply that identifies the message by a non-empty string id should become a row. Any 2xx should still count as stored for the outbox.

Right now the send mutation sets acceptsReply to isObject, so any JSON object counts as a valid reply. That includes an empty object or an error-ish body with no id. The reply probably feeds the confirmed patch in onStart, which writes the message into the channel list. The outbox's reconciliation depends on finding that message there. A row without an id can't be matched or deduplicated, so it would linger as a bogus entry. I'll tighten the predicate so it requires the object's "id" to be a string and non-empty. A missing id, a numeric id or an empty string all get rejected. toObject on a non-object yields an empty object, so non-objects are rejected as well.

I'm leaving the outbox's notion of success alone. Any 2xx still means the message is stored, and only row creation is gated. I'll add a comment saying that, since the two checks now differ. A test should cover an object with a valid id being accepted. It should also cover a 2xx with an empty object, a numeric id or an empty id being rejected as a row while the outbox still treats it as sent. Whether the settle path handles a rejected reply cleanly still needs a look.